When a flush of pending writes fails, the add that set it off is picked out of the failed batch by its slot number. A slot can be reused, so the wrong buffered record may be dropped or a slot freed twice. Each add must identify exactly its own entry.

Right now insert_record passes the record's slot to flush_pending as trigger_slot. restore_after_failed_flush drops the first taken entry with that slot and pushes the slot onto the free list. Slots get recycled through the free list, so a second buffered write for the same slot number can probably be in the batch. In that case the wrong record may be dropped and the add misreport. The same slot can also end up in the free list twice. Matching on the slot cannot tell these entries apart, and neither can checking the free list alone.

So I give every pending entry its own ticket from an atomic next_ticket on the Collection, stored in PendingWrite. The add passes that ticket, and restore matches on it. I read the slot from the matched entry and push it only if the free list does not already contain it. The header parameter becomes trigger, and its comment says it is the entry's ticket. A test should fail a flush whose batch holds two entries with the same slot. It should check that only the trigger's entry is dropped, the other is restored in order, and the slot appears once in the free list.